When a save is loaded, the forged-core count on the EXOTIC line is only checked against a fixed global ceiling. A file can therefore claim more forged cores than the chromocores the same save records. The loader should refuse such files, and still accept one where every chromocore is forged.

Today the loader reads g_.forgedCores and fails with "load failed: forged cores" if the value is negative or above TECH_CORE_LIMIT. The comment gives the reason: each forged core is a chromocore. That ceiling describes what a game could ever hold, not what this save holds. A count between this save's chromocores and the limit gets through and leaves the game in a state it can never reach. The tighter bound is already in the file, because the TECH line sets g_.chromocoreCount. I compare against that and keep TECH_CORE_LIMIT as the bound on the chromocore count itself. This only works if TECH is parsed and validated before EXOTIC, which I should confirm.

The comparison stays strictly greater-than, so forgedCores equal to chromocoreCount is still accepted. The hostile-load table needs rows built from bench.running().chromocoreCount. Count plus one should fail with the forged-cores message, and exactly the count should load cleanly. The old 100001 case no longer describes the rule.